After a view command or a chain of dialogs ends, the keyboard is often left somewhere the person cannot see. It may be a composer the new view has hidden, where typed letters quietly turn up in the next entry's topic, or the menu bar, where "f" opens File and "o" the Open Diary chooser. Whatever view is shown, the keys should go to one of its own controls. After a save, the Browser's list should have them, with the new entry current, so that Enter reads it. After Close Diary, the left-hand menu should have them, and the arrow keys should walk it.

Today, Run_Command swaps the frames and sets the dialog title, and viewCommandsSetTitleAndFrame checks only those two things after each command. Nothing says where the keyboard focus ends up. It probably stays on whatever had it before. That can be txtTopic in a composer that is now hidden, or the menu bar after a command run from a menu. So typing after a switch either edits something invisible or opens menus. The left-hand menu labels cannot help either, because a ClickableLabel takes no focus at all, so after Close Diary there is nothing visible to give the keys to.

The fix itself lives outside this test file. Focus settling happens once a view is shown and again when a chain ends, the labels get Tab focus with Up/Down/Enter handling, and the list opens its entry on Enter. Here I pin the outcome. In viewCommandsSetTitleAndFrame, after each command I expect a fixed target. Code 11 gives txtTopic, 12 gives lstEntries, 13 gives txtREADINGEntry, and any other code gives lblLeftMenu[0], except 19. The chart of 19 is probably a composite widget, and I don't want to pin which child gets the focus. For it I only require that chtWellnessByMonth is an ancestor of the focus widget. I use QTRY_ variants because the focus probably settles after the event loop turns, not within Run_Command itself. I also first require that some widget has focus at all, so a null focus fails plainly instead of surfacing as an odd mismatch. Using the chart's and labels' types means including MoodChart.h and ClickableLabel.h.

A new test, keysFollowTheShownView, walks the real flow. It opens a diary, runs 11 and types "heron" into whatever has focus, then saves with 2. The list must then have focus with row 3 current. I then type "zz" into it as a stray keystroke. In a list view that is a keyboard search, which should match nothing and leave the current row alone. Enter must then show the reading frame, "--R-", with the topic "heron" and focus in txtREADINGEntry. The composer's txtTopic must be empty, which proves nothing leaked into a hidden box. Finally I run 16 for Close Diary and expect lblLeftMenu[0] to have focus. One Down must move it to lblLeftMenu[1]. I check that without QTRY, since the label moves focus synchronously.

There is an edge in the existing openSelectedEntry test in the main-window tests. Once the list takes focus with a current row, there is probably a selection where there used to be none. That test wants the "no row selected" path, so it has to clear the selection before clicking cmdShowEntry. Enter on the list should accept only the keypad modifier, so that shortcuts with Ctrl still reach the window.

On the desktop side, the chain-end check should type harmless words before F12. That shows the menu bar does not grab the letters. A separate case should type after view switches.